The column bar selection spaces bars as if the column were a beam. Rectangular column faces are checked against the beam rules: bars 2 cm inside the face, 3 cm and a diameter clear, and a second layer allowed. Circular columns are spaced along the outer circumference. Columns are cast upright, though, so their bars sit 5 cm inside the faces in a single row and need at least 5 cm and a bar diameter clear between them. Because of this, column faces today can get more and closer bars than can actually be placed. Beam selection must stay exactly as it is.

Today `SelectRectangularColumnBars` ignores the height and calls `SelectBars` with `ColumnAreaBound`. `SelectBars` builds candidates on the beam geometry. It allows for two 2 cm covers (`TwoCovers`), takes pattern spacings from that, and accepts a candidate once its clear spacing reaches a diameter and `MinClearSpacing`, which is 3 cm. Second-layer patterns are candidates too. For a 30 cm face needing 9.0 cm² this picks five bars (pattern 4). Set upright at a 5 cm inset, those five bars would stand only 20/4 − 1.6 = 3.4 cm clear. The circular case has the same problem from the other direction: seven 14 mm bars on a 40 cm circle report 16.55 cm clear. That is π·40/7 − 1.4, measured on the outer face rather than on the circle of the bar centres.

I don't want to copy the selection loop for columns. I will give `SelectBars` a `FaceRule` parameter that defaults to `Beam`, so every beam caller and the beam result stay untouched. Under `UprightColumn`, the candidates that carry a second layer are dropped, because a second row would stand closer to the first than the upright spacing allows. Every remaining candidate then has its `ClearSpacing` recomputed as its single row would stand: (width − two insets)/(bars − 1) minus the largest bar on the face. I'll put that arithmetic in a public `ColumnFaceClearSpacing` so tests and other callers can use it. Two small helpers support it. `OuterRowBars` maps patterns 1 to 4 to 2, 3, 4 and 5 bars. `LargestOfFace` takes the maximum of the diameters each pattern uses. The diameter condition has to use the largest bar, not only the corner bar, because in pattern 4 the middle bar can differ from the corners.

Acceptance under the upright rule is this: the spacing is at least that largest diameter and at least `UprightClearSpacing`, and the area is within the bound, except for pattern 1. The corner pair alone stays unbounded, as it is on a beam, so a small requirement still gets its two corners. If no candidate survives, the function returns the empty choice with Pattern 0, as it does now. The circular selection in `SelectColumnBars` must switch to measuring along the circle of the bar centres, which has the diameter less twice the inset. The minimum clear spacing there probably has to become the upright one too. I'll retune the comment on `MinClearSpacing` so it says plainly that it is a beam's spacing.

I'll work the test cases out by hand, with a range of 14 to 25 mm. A 30 cm face at 9.0 cm² rejects five bars (3.4 cm clear) and four bars (4.87 cm). It takes three 20 mm bars, giving 9.426 cm² at 8.0 cm clear. A 40 cm face at 12.0 cm² keeps five bars, 18 mm corners and pair with a 16 mm middle, giving 12.187 cm² at 5.7 cm clear. A 30 cm face at 20.0 cm² can only be reached by five bars, and those stand 2.5 cm clear, so the result is nothing. In the same test, a beam of that width and area must still return pattern 4, which pins down that the beam path is unchanged.

For the ring, a 40 cm circle at 30 cm² has centres on a 94.25 cm circle. Twenty 14 mm bars stand 3.31 cm clear and fifteen 16 mm bars 4.68 cm, so twelve 18 mm bars should win, clear by π·30/12 − 1.8. The existing perimeter-rule test keeps its seven 14 mm bars, but its expected spacing drops from 16.55 to π·30/7 − 1.4 ≈ 12.06.

Each rectangular case should check the pattern, the corner index, the provided area and the clear spacing. It should also check that the spacing is at least 5 and that it matches `ColumnFaceClearSpacing` called directly. That way the helper and the selection cannot drift apart.